When a statement is parsed, its own opening or closing line, such as "Neuer Kontostand per 31.03.2026 800,00" or "alter Kontostand", is not recognised as a balance line. It gets glued onto the text of the booking next to it. Every opening and closing phrase the balance search knows should also end a booking. Parsing also looks for the statement's balances several times per statement and scans every line in full each time, which slows down long statements. It should do that work once and reuse it, with the same items and the same status as before.

Today `is_balance_line` checks only `balance_line_words()`. The `find_balances` search, though, recognises openings and closings through `opening_balance_words()` and `closing_balance_words()`. The first list lacks "alter kontostand" and "neuer kontostand". The booking parser stops collecting continuation lines at a date, a page header or a balance line. So a closing line right after the last booking is taken in as that booking's text. The existing test even asserts that "Ihr alter Kontostand" is not a balance line, and that expectation has to flip. I will build one list: the balance-line words first, then every opening and closing phrase not already present, deduplicated with `std::find` so the order stays stable. It is built once in a static. A line like "Miete Kontostand" must still not count, because the match is on the start of the line.

The second problem is cost. `reconcile_balance` normalises the text and runs `find_balances` on it. The booking parser runs `find_balances` again for its running opening balance. `whole_statement` calls `status_of` on the raw text, which normalises a second time. Inside `find_balances`, every line is lowered, prefix-stripped, split on column gaps, and then, when it has at least two columns, the following non-empty line is split too, even when no column needs it.

I want a cheap gate in `find_balances`: if the lowered line contains neither "saldo" nor "kontostand", skip it. This holds only if every opening and closing phrase contains one of those two words, so a test has to iterate both lists and check that. The short form comes from the lowered line, and any column that begins with a phrase is part of the same line, so the gate cannot hide a real hit. The next line's columns are only needed when a matching column has no amount of its own. I make that read lazy, cached in an optional, and done at most once per line. If no non-empty line follows, the vector is empty, its size cannot equal a column count of at least two, and behaviour matches today's.

For the repeated searches, I split `reconcile_balance` into a wrapper over `reconcile_against`, which takes a ready `BalancePair`. I add `status_against` next to `status_of`, keeping its rule that empty rows give "unknown". I also add `text_balances`, which returns two pairs: `of_lines` from the given text's lines, and `of_statement` from its normalised form. When that normalised form equals the text, the first result is reused rather than searched twice. Callers that already hold the normalised text pass it as the second argument to skip normalising again.

The caller changes to match. `whole_statement` normalises once and gets the balances. It lets the choice use them through a new `choose_parse_against`, and takes the status from `of_lines` of the normalised text. That equals what `status_of` on the raw text computed before. I still need to check that `choose_parse` judges by balances of the normalised form of its input, so the choice does not shift. The booking parser gets an overload that takes the opening balance. Other hot spots can be handled the same way: reusing the date match that ended the previous booking, lowering only four characters in `is_period_rest`, and a keyed regex search.

Tests should pin down four things: every opening and closing phrase counts as a balance line, "Neuer Kontostand per 31.03.2026 800,00" counts, "Miete Kontostand" and "Miete 850,00" do not, and `mentions_balance` accepts every phrase, so the gate stays honest if a phrase is added later.